When the user asks for the next or prior page in the table game window, the page change should behave exactly like moving between the window's tabs. Today a separate page-key path handles these requests, so paging and tab navigation can drift apart.

Right now nextPageAsked and priorPageAsked both go through a private pageKey(bool). That path relies on moveTo, which returns false when the page would stay where it is. So paging has its own idea of ordering and of what happens at the last page, separate from the window's tab handling. I want a single path: nextPageAsked should call NextTab and priorPageAsked should call PrevTab. These are probably the same handlers the form already uses for tab switching, in the same style as StatusBarClick. That way any ordering or wrap-around rule lives in one place instead of being copied into pageKey.

Once pageKey is gone, nothing uses moveTo's return value here, so moveTo can return void and its "false when the page would stay" comment can go. Any other callers that still test that result need a look. A test should check three things: a next-page request lands on the same page as a next-tab action, a prior-page request matches prior-tab, and both hold at the first and last page.